The screenshot helpers in this tool duplicate the code that builds the output path, writes the PNG and reports "wrote" or "could not write". The widget save and the screen-area save should share one routine, so both report the same way. A null or empty grab should count as a failure and never be written as a file.

Today `save` builds the path as the folder plus name with ".png", writes `widget.grab()` there and prints the result. `saveScreenArea` repeats the same path building and the same message. It grabs the primary screen's area through `grabWindow`, and when no primary screen exists it reports failure by short-circuiting. Neither function checks whether the pixmap it got is null before saving. So an empty grab depends on `QPixmap::save` failing by itself, and the two copies of the reporting code can drift apart.

I'll move the path, save and message into one helper that takes a `QPixmap`. It treats a null picture as "could not write" before it tries `save`. `save` then passes the widget grab to it. `saveScreenArea` passes either the screen grab or a default-constructed `QPixmap` when there is no screen. The no-screen case still prints the message and returns false, as it does now. I'm not merging the two public functions, because callers want both "this widget" and "this area of the screen" forms. A check should confirm that a missing or null grab prints "could not write" with the path and creates no file, and that a normal grab still writes the `.png` and prints "wrote".